The comment above `narrowPairs` is hard to follow. It explains the loop shape through a contrast with the or of two vectors, which reads as the main point, and the int16 timing note runs into the description. It should say plainly what the helper mirrors. The measurement aside should read as secondary.

`narrowPairs` takes two-byte elements `read` bytes at a time and narrows each to its low byte. The comment over it says this is the shape of nubrik's own loops: one 512-bit vector read and half of one stored, or two narrower vectors read and one stored. It then defines that shape mostly by what the or of two vectors, storing a whole vector per step, does not have. The int16 timing figures (0.89 to 0.92 of the or's time in Octave on Zen 4 and Zen 5, mostly explained by the fixed order of the contenders) follow straight on in the same sentence flow. A reader can come away thinking the comparison is the point.

I only rewrite the comment. I tie the shape directly to how nubrik narrows its counts and move the measurement into a parenthetical about "the or of the two bytes". I keep the same figures and the same conclusion that side by side the two were within the noise. The code and the template parameters stay exactly as they are, so nothing needs a test.